When a playlist is written for the first time, the new file should come out like any file the user creates: with the permission bits their umask allows, not fixed private ones. A write that fails part-way, for example on a full disk or a file-size limit, must leave the folder exactly as it was: the old file intact when one existed, and no partial file or stray temporary when none did. Replacing an existing file must stay all-or-nothing. Concurrent writers of one new file must all succeed, and the result must leave only the finished file behind.

Today `ReplaceFileIn` probably always writes through a temporary name beside the target and then renames it into place. That is right for replacing, because the old bytes survive until the rename. For a file that does not exist yet it costs something: the temporary probably gets restrictive bits rather than the umask's, so a new playlist does not carry the permissions the user expects. I want a new file created directly under its own name, with the umask applied by the kernel as for any ordinary create, and the temporary-and-rename path kept only for replacements.

Creating directly means a failure part-way could leave half a file under the real name, which is worse than a leftover temporary. So the new-file path has to remove what it created when any write or sync fails. That cleanup has to cover both `Durability::Cached` and `Durability::Synced`, since they probably fail at different points. I also need to check that the name still refers to the inode I created before unlinking it, probably by comparing against the open descriptor. Otherwise I could remove a file another writer put there in the meantime. The returned signature must describe the file as named, so I take it from the created file itself, not from some intermediate.

Concurrency is the tricky edge. If I create exclusively and two writers race on a new name, one gets EEXIST. That writer must not fail. It should fall back to the replace path, since the file now exists. The existing test with many writers of one file must keep passing, and I'll tighten it to assert that `PlayList.m3u` is the only name left in the folder, with no temporary remaining.

The leftover-temporary tests change meaning. A killed writer can now leave a temporary only while replacing, and only a replacing write takes over that name. So those tests need an old `PlayList.m3u` planted first, or the next write would be a plain create that never touches the temporary name. I'll reword their comment to say that a new file is written without a temporary name, so its writer leaves none.

For a failing write in tests, I can reuse the helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit returns EFBIG instead of killing the process. It currently lives privately inside the editing test. I'll move it into a shared testing header, include that header from both places, and drop the editing test's own copy along with its `csignal` and `sys/resource.h` includes.

The new tests should pin down a few things. One writes 4096 bytes under a 1024-byte limit in all four combinations of new versus replacing and cached versus synced. It expects EFBIG, the same directory listing as before, and, when replacing, the old content intact. Another sets umask 027, writes a new file, and expects a regular file with mode 0640. It also checks that the signature's inode matches an lstat of the name, that the size is 3 and the content is "a\r\n", and that nothing else is in the folder. The umask must be restored right after the write so other tests are unaffected.